When a test context has no printer installed, the print dialog's Start command in the entry-command tests misbehaves. The dialog picks a printer as it first loads, but the teacher only answers that choice when the caller asks for a printer. Without an installed printer the dialog still asks, and nothing answers. The print dialog should get a PDF printer whenever no printer is installed. Also, the question that preparing the dialog raises should not be mistaken for an answer to the refused box.

printDialogStart's show step opens the dialog from the window's Печать item. Before that, it scripts answerPrinter with a 600 dpi PDF printer, but only when asksForAPrinter is true and the dialog isn't made or loaded yet. The TestAppContext comment says that once a printer is installed it takes figures whatever the printer object holds. So a dialog built without an installed printer probably asks for a printer as it first loads, whatever the caller passed. Nothing is scripted for that question, and the default printer has no meaningful figures. I widen the condition to asksForAPrinter or no printer installed. To read that state I need a printerInstalled() getter on the test context next to setPrinterInstalled. The header comment on printDialogStart needs updating to match. I leave the caller's flag in place, since callers with an installed printer may still want the dialog to skip the question.

In valuesRefusedTogetherStopTheCommands, preparing for the elsewhere command can now record the printer question among the scripted calls. Then refused.enter() would see it alongside the box's own answers. So I clear the scripted calls right after the preparing step, before entering the refused value. A test should check that, with no printer installed, the Start command prints to the PDF and the refused values still stop it.